Two test suites each build CTDB recovery data by hand. They compute syndromes column by column, pack them little-endian into a record, and collect the first column as the entry's syndrome. The duplicated loop is easy to get subtly wrong. Tests and benches need one shared way to produce what the database would serve for analysed audio.

Right now a program with its own main and the repair-disc fixture each carry their own copy of the same nested loop. For every column c below kStrideWords they call Syndromes(0, c, 16, ...) on a CtdbStreamAnalysis. Each word goes at offset 2·(i·kStrideWords + c), low byte first, and the column-0 bytes are appended to a separate syndrome array. Both copies hard-code npar as 16 and work in QByteArray.

I'll move this next to RecoveryBytes in the ctdb code as a function over the analysis and npar. It returns a small struct with both the full record and the first-column bytes. It stays Qt-free, using std::uint8_t vectors, and callers wrap the result in QByteArray. Column 0's bytes are collected in row order, so firstColumn holds the npar syndromes exactly as before. The record is sized with RecoveryBytes(npar), so every offset stays in bounds. The existing repair tests, which check that a repaired rip is proven against the served entry, should keep passing unchanged.